When the system takes a SCSI disk offline, reads and writes to it fail, but the failure is treated as an ordinary I/O error. It is not reported as a lost device, because the disk's node is still listed under the kernel's device numbers. Such a disk, and every partition on it, should be recognised as gone in the same way as a device that has been removed. That way the caller stops retrying and tells the user the device was lost.

Right now classifyBlockFailure fstats the descriptor. For a block device it asks blockDeviceEntryGone whether /sys/dev/block/major:minor has vanished, and only a missing entry yields ENODEV with the lost flag. An offlined SCSI disk keeps its sysfs entry, so it falls through to the capacity check and is classified as something else. I'll add a companion check beside blockDeviceEntryGone that reads the SCSI state file under the device link and treats "offline", "transport-offline" and "blocked" as lost. classifyBlockFailure then ORs it in. Checking state beats guessing from errno, because an offlined disk fails with errors that look like ordinary media trouble.

A partition's sysfs folder has no device link of its own. It sits inside the disk's folder, so when a "partition" file is present I read the state through "..". A device with no state file, such as a loop device, or an empty state, must read as not offline. The ifstream simply leaves the string empty in that case.

The test should build a fake tree: block/sda with device/, sda1 carrying a partition file, and dev/8:0 and dev/8:1 symlinked in. It should rewrite the state through running, offline, transport-offline, blocked and empty, and check that the disk and the partition always agree. It should also check that 7:0 with no entry is never offline. The test file also needs fstream and filesystem support.